When the ASF output is opened and the video encoder's worker threads cannot be started because memory or the thread limit has run out, the exception escapes instead of becoming an ordinary failure. The open should instead fail cleanly with a clear "Cannot start the video encoder" reason, and leave no threads running.

In AsfOutput::open, a VideoLanes object is built with the encoders, the group size and a callback. That callback drops entries from picturesOut_ up to the packet's pts and then hands the packet to hold(). Building VideoLanes starts one std::thread per lane. If that thread creation throws std::system_error, or an allocation throws std::bad_alloc, nothing in open catches it. The exception then runs up through a function that otherwise reports problems through Failure. VideoLanes itself is being changed to stop the lanes it already started and then rethrow, so no thread is left behind. What is still missing is turning that exception into a Failure at the call site.

I wrap the construction in a try and, in the catch, return startFailure("the video encoder"). That helper maps bad_alloc and thread-start errors to a clear message with a code, and rethrows anything else, so real bugs are not hidden. I use a catch-all rather than catching each type here so the mapping lives in one place. Because video_ is only assigned after the constructor finishes, it stays empty on failure. A test should make thread creation fail and check that open returns a Failure whose text begins "Cannot start the video encoder" and that no lane threads are left running.